The stage-file fuzz targets write each input to a real file in a scratch folder on disk, or in /dev/shm. Runs therefore hit the kernel's file layer, and one file is shared across every input of a process. Cleanup depends on an atexit hook, and the leak check only lists the folder. The targets should instead run each input against a fresh stage file held entirely in memory. The check should also catch descriptors left open, not just leftover temporary files.

Right now scratchFile() hands out a single path under a per-process folder. The folder is chosen from KRELWIN_FUZZ_TMPDIR, /dev/shm or the temp directory, and removed by an atexit hook. writeBytes and readBytes go through fstreams. scratchFolderHoldsOnlyTheStageFile lists the folder on disk to spot leaked temporaries. Every write syncs its file, so disk speed, not the code under test, can set the fuzzing pace. State also carries over from one input to the next. I want a MemoryFileSystem installed through krelwin::ScopedFileSystem for the life of one object. That object, ScratchStageFile, owns the path, write, read and an aloneAndClosed check. Each input builds its own, so no atexit cleanup or environment variable is needed.

A subtlety is that the writers' sweep for temporaries left by killed writers lists the folder on the real disk. The memory folder, "/krelwin-fuzz-in-memory", exists only in memory, so that sweep finds nothing. I say this in the header comment. aloneAndClosed must require that namesIn(Folder) is exactly "etapy.map" and that allClosed() holds. That way a leaked descriptor fails just as a stray temp file does. read() returns empty when the file is absent. The target has to change as well. recordLines and LLVMFuzzerTestOneInput each create a ScratchStageFile, reads go through file.read(), and the leak checks call file.aloneAndClosed(). readLines still takes a path, which probably works because the reader goes through the file system in force. That needs a look.